The window class, and the view and round-trip code around it, hard-code the value as a 32-bit unsigned integer in every signature: the bit boxes' reader, the refresh helpers, the given-value entry point and the stored exact-paste bits. The rest of the project is moving toward values whose width comes from one place, and these scattered 32-bit types block that. The window should carry the value in the project's single value-bits type, so that changing the width later touches one definition rather than every function that passes the value along.

Today FrmMain passes the value around as std::uint32_t. BitsValue assembles it from the check boxes by shifting std::uint32_t{1} left by k. RecalcFromBits hands it to BitsToText, BinToBytes, BinToWords, BinToLong, BinToAscii and BinToFloat, and all of those but BitsToText hand it to ShowView and then ViewCodes. ShowGivenValue takes a pattern of that type, and the ExactPaste record stores its bits as one too. The view functions, the round-trip checks and the command-line reader all repeat the same fixed type. Nothing is wrong at the current width. The problem is that the width is spelled out in dozens of places, not taken from the value layout.

The fix is to take ValueBits from logic/value/value_layout.h and use it everywhere the value travels: in the window's header, in the refresh file, in FloatToBin's bit_cast and in the view and round-trip headers. I could add a template parameter to FrmMain instead, the way the command-line reader becomes CommandLineValueOf<Bits>. But the window only ever shows one width, so a plain alias is enough there. The reader keeps a CommandLineValue alias over ValueBits so its callers stay as they are. The shift inside BitsValue has to use ValueBits{1} too, or a wider alias would lose its top bits. FloatToBin's bit_cast from float only compiles while ValueBits is exactly as wide as float, which probably guards that assumption for now.

Tests should pin down that BitsValue, ViewCodes and the round-trip checks give the same results as before for patterns with bit 31 set, and with NaN and negative-zero floats. Then the rename is known to change no behaviour.